The front editor is tied to process-wide state. A single global Front lives from InitLevel to CloseLevel, and it reads the mouse from a global GameScreenFields. Because of this, tests share hidden state and have to reset the game link. Each front should follow the mouse of the screen it belongs to and be owned by whoever creates it.

Right now TFront is default-constructed into a global unique_ptr named Front. Its Move() reads GameScreenFields.MouseX and MouseY from the game link to drag a picked-up element. The drag works by adding the mouse delta since LastMouseX/LastMouseY to BaseX and Y. The front therefore depends on two globals: the shared screen fields and its own storage. This is why the front tests call ResetGameLink() and reset the global Front. It also matches what the other world objects are moving away from; Rohre and Anzeige now reach the screen and displays through a world they are given. I'll make the screen a constructor argument and store a const reference, screen_. The front only reads the mouse, so const is enough. I'm not passing the whole TWorld, because that would be a wider dependency than the front needs.

I'll drop the extern Front and its definition. I'll also include world/world.h in place of game_link.h, and forward-declare TGameScreenFields in the header. The reference means the screen must outlive the front. In the test fixtures this works out by declaring screen before Front. Owners such as the game world probably need a look to confirm they keep that order too. Tests should build a front with a local screen and check that the shipped front still loads and round-trips through SaveFront. A test should also move the fixture's mouse and check that a selected element shifts by the delta.